Today the program-level and run-safety tests run only on whichever sieve the build picks, so the device sieve's kernels never go through the end-to-end runs. The same runs should happen once on the host sieve and once on the device sieve, with each case's name saying which sieve it used.

Whether the sieve runs on the host or the device is decided by the global `sieveOnDevice`, and tests that fork through runInChild probably inherit whatever it holds. The segment-sieve test fixture is becoming a TestWithParam<bool> that saves the built choice, sets it from GetParam and puts it back in TearDown. The program-run and SIGTERM tests need the same treatment, and repeating that save/set/restore in each file invites mistakes. So I'm putting one shared fixture into the test support library: BothSieves, a TestWithParam<bool> whose SetUp stores `sieveOnDevice` in `builtChoice_` before overwriting it, and whose TearDown restores it.

I'm also adding a `sieveName` helper, so instantiations get the suffixes "Host" and "Device" instead of 0/1. The support source then has to include the device sieve header, and the support header has to include gtest. Files alias the fixture with `using` and instantiate it with Values(false, true). The tests should pin down that the built choice comes back after each case, and that the device variant really runs through the device sieve. That would show, for example, as the extra factor the device sieve's longer first batch finds in the SIGTERM test.